The Game class still names its members in the m_ prefix style (m_state, m_g, m_table, m_program, m_deal, m_lastDeal, m_practice and others). Much of the rest of the code, such as the window class, already uses a trailing underscore (program_, game_, table_). Reading the two side by side is jarring, and a reader has to keep two conventions in mind. The Game class, together with the places that name its members, should follow the trailing-underscore style. Behaviour, public interfaces and the meaning of every function must stay exactly as they are.

The Game class holds its collaborators and state as m_g, m_table, m_program, m_clock and m_opponents, along with m_state and three optionals: m_deal, m_lastDeal and m_practice. The deal and practice functions use them throughout. TakeDealSnapshot, KeepFinishedDeal, RestoreDeal, CanReplayLastDeal, BeginPractice, FinishPractice, LeavePractice, RestoreFromPractice, DropPractice and ShowWholeTable all read or write them. The window class beside it mixes the two styles: it has program_, sound_, msg_, game_, table_ and a11y_, yet it still keeps m_g. The headless coach harness uses m_pPort, m_pTurns, m_pGame and m_g. Nothing here is a bug. The task is only to bring names into line.

I am going with the trailing-underscore form because it already dominates the window class. Switching everything to m_ would touch more code and work against where the code is heading. Each member keeps its stem and drops the prefix: m_state becomes state_, m_lastDeal becomes lastDeal_, m_g becomes g_. Pointer members keep their p: m_pGame becomes pGame_. That keeps the rename mechanical and easy to check, and I am not taking the chance to rename stems or reorder anything. The public accessors State, Globals, Table, Program, GameClock and InPractice keep their names and only change what they return, so callers through those accessors are untouched.

The header has to change along with this file. The member declarations are there, and so are several inline bodies that name members directly: the accessors, tmrCount_Timer, SetPlayerFill and InPractice. The window's constructor initialiser and every use of m_g there become g_. The window already has a member called table_ (the TableView pointer). Renaming m_g to g_ does not collide with it. Game's own table_ is a TablePort reference in another class, so the two never meet in one scope. I still need to check that no local or parameter named g_, state_ or table_ exists where the new member names would now shadow it or be shadowed. The window's constructor parameter is g, and the initialiser g_(g) stays unambiguous. For the headless harness, the declaration order of pPort_, pTurns_ and pGame_ must stay as it is, because pGame_ is built from *pPort_ and *pTurns_ in the initialiser list. A rename does not alter order, but I will confirm the header declares them in that sequence.

The comments deserve a look too. Most describe behaviour rather than naming members, so they stay valid. Any comment or log text elsewhere that spells out m_deal or m_practice by name should be updated so it does not point at a name that no longer exists. A project-wide search for the old names will catch leftovers in other sources and tests that reach into these classes.

The logic is identical in every case. RestoreFromPractice still moves out of the practice optional and resets it before restoring the state, the seed, the winner name and the pot text. CanReplayLastDeal keeps its exact conditions: both snapshots are present, no practice is running, it is the user's turn, the hand is not over, the user holds kCardsInHand cards, and the user's funds equal the snapshot's starting funds minus kAnte. KeepFinishedDeal still copies the snapshot and then records the user's result only if the copy is present.

Because this is a pure rename, the compiler is the main check: any missed reference fails to build. The existing tests should then pass unchanged. The headless playouts and the replay and practice round trips are the ones worth watching. A replay test should pin down that after a finished hand CanReplayLastDeal turns true once the next hand is dealt and anted, that a practice returns the game to its saved state and seed, and that leaving a practice at the user's turn restores the caption.